The sources do not follow one consistent layout. In the parameter-file test, the include block is out of order: a test-support header comes before the project headers, and the header under test sits among the others. Column alignment in the key and byte tables is hand-made and uneven, and some wrapped calls break at odd points. Other files have the same kinds of drift. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing, reviews contain only real edits, and a format check can be trusted.

This test file loads and saves the parameter file. Its includes are in a loose order. The header under test, common/parametros.h, sits in the middle of the common headers. tests/soporte/carpeta_temporal.h sits above all of them instead of with the other test-support headers. The kConjuntos table of key, A value and B value is padded into two columns, but the padding is one space wider than the longest entry needs. The kBytes array in Juego is padded so that &LP_CanDecimales pushes past its column. SelloDe returns its six-field brace list wrapped over two lines. The sscanf call in NumeroDeSello breaks before &anio, although more of the arguments fit on the first line.

None of this changes behaviour. It is layout that someone typed by hand, or a formatter run with different settings. The result is that any run of the project's formatter rewrites these lines, and the noise lands in whatever unrelated edit comes next. The same drift appears elsewhere in the tree. The library loader tool has unindented preprocessor includes under #ifdef _WIN32. The exported-symbol test packs its table one entry per line. The exported-variables source puts its own header after lp_fiscal.h. The document-code table has rows of uneven width, and the type switch puts case bodies on the same line as their labels.

I could protect the hand-aligned tables with formatter-off guards, since they look deliberately laid out. But that leaves two styles in the tree, and every new table would need the same guards. The simpler choice is to let the formatter own layout everywhere and accept what it produces. That means the header under test goes first with its own blank line after it, then system headers, then project headers in sorted order. It means packed or one-per-line tables depending on what fits the column limit. It means a brace list broken one element per line when it does not fit on one line. I apply this file by file across the tree, not only here, so the check becomes clean in one step.

There are two edge cases. The first is the include reorder. Putting parametros.h first means it must compile on its own, without the gtest or standard headers that used to come before it. If it quietly depended on one of them, the build will say so, and the fix belongs in that header, not in the include order. The second is the tables. Only whitespace may change, so I check that each entry keeps its exact strings: "9600,N,8,1" against "115200,E,7,2", "500000" against "9999900", and so on. The kBytes pointers must also keep their order, because Juego indexes bytes_ by position. The same goes for the kVariables and kInterfaz tables, whose order probably drives what the loader prints and what the export test compares.

The loader's preprocessor change only indents the directive after the hash. That is still a valid directive, but it needs a build on both the Windows branch and the dlfcn branch to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. That includes GrabarEscribeLas36ClavesEnOrden and the kill-during-save cases that rely on SelloDe and NumeroDeSello encoding and decoding the stamp. After that, running the formatter in check mode over the tree should report no differences. Whether that check runs automatically still needs a look.